The tests for the settings window's rules check adding and deleting configurations twice: once here without widgets and again in the settings window test that clicks the real buttons. The two copies drift apart and cost upkeep. Each behaviour should be pinned once, at the layer where a user meets it. This file should keep only what a store accepts and the password-guarded configuration. Adding with an imported account and deleting should be covered through the window, and nothing should be lost.

This file now holds SetUserTest, AddImportsTheAccountAndDeleteSavesAtOnce. It calls form.AddConf with a hand-built MailAccount and checks that the TLS port 995 is picked when no POP port is given and that the security values are copied. It checks that the add stays in memory until saved, and that AddConf(std::nullopt) fills in the defaults "Конфигурация 3" and port "110". It also checks that DeleteConf saves at once, that the last configuration cannot be deleted, and that DeleteEnabled goes false. The settings window test AddImportsTheThunderbirdAccountDeleteRemoves covers most of this through real clicks, so the two overlap.

I would rather keep the window test, because it goes through the real Thunderbird import. I can strengthen it: have the imported prefs give socketType 3 instead of a port, so the port field shows 995. After deleting down to one configuration, delu must be disabled, and the reloaded store must hold POP3Security 2. With that in place, the widget-free test goes, and so does the <tuple> include, which only it used. The header comment should then describe only what remains.

Some of its checks have no counterpart in the window test: the "Конфигурация 3" default name, port "110" for a blank add, SMTP port 587 with STARTTLS, and the "in memory only" count before a save. I still need to look at whether another test covers those. The store tests are also being trimmed in the same spirit, with checks merged into a save-and-reload round trip. After the move, the window test is what must pin the TLS-port default, the immediate save on delete and the last-one-stays rule.